When an export has to fit a size budget, the result reports only one figure for the model's expectation: the estimate for the first full encode. Later full encodes are invisible, so a drifting size model cannot be judged from the command-line tool's output. Every full encode should be reported, with what the model expected and what the encode actually weighed. Separately, the app wants a size estimate for a preset from samples it has already read, without sampling the source again.

Today BudgetOutcome carries the written settings, picture size, shown frame rate, final bytes, the model's estimate for the first full encode, and a count of full encodes. When renderWithinBudget retries after an encode overshoots or undershoots, the predictions behind the retries are thrown away. To tell whether SettingsChooser's predictions are off, and in which direction, I need every pair. I'll add a small nested Attempt with predicted and bytes, and a vector of them on the outcome. That is better than stretching estimate into a list or tracking only the last attempt, and it keeps the existing fields for current callers. The render tool can then print one line per attempt, expected size against size written. Its size should always equal fullEncodes; a test should pin that, and check that the first attempt's predicted value equals estimate and the last attempt's bytes equal the file's bytes when the export succeeds.

The second need is an estimateExport overload that takes a SampleModel and a request, so the session side can price presets on samples it already has. SampleModel only needs a forward declaration in the header. The comment should point to SampleModel::fullChroma for which requests a model can serve, because a model read for one chroma setting probably cannot price another. It is worth checking that the existing overload becomes a thin wrapper that builds a model and calls the new one, so the two cannot drift apart.

The header needs <vector>. In the implementation, each full encode has to push its attempt, including the smallest encode tried before a budget failure, so the record is complete even when an error is thrown.